When the VCD image build in the test helper MakeVcd fails, the failure report shows only the captured command output. It does not show that the command's exit status was nonzero or what that status was. Failures should state plainly that a nonzero exit code was returned, alongside the output, so broken test setups are quicker to diagnose.

MakeVcd builds a shell command that runs vcdxbuild in the given directory and passes it to RunCommand. Today, if the return value is nonzero, it calls ADD_FAILURE() with the captured output and returns false. Otherwise it reads v.bin into the output vector. The message carries the output but never the return code itself, so someone reading a failure has to guess whether vcdxbuild was missing, crashed, or rejected the XML. I want to keep the return code in a local, rc, and assert on it with EXPECT_EQ(0, rc) << out. That way gtest prints the expected and actual values plus the output, and the test still carries on as a non-fatal failure, just as ADD_FAILURE did.

The helper's return value has to stay the same. It returns false when rc is nonzero and only reads the file on success. A single boolean expression covers that, thanks to short-circuiting, so v.bin is never read after a failed build. I use EXPECT_EQ rather than ASSERT_EQ because ASSERT_EQ's fatal return only works in functions returning void, and this one returns bool. Callers probably need no change.